The desktop and browser front ends each read a file filter such as "QorvaneROM文件(*.gba)|*.gba" with their own parsing code, and the two can disagree, for example when the text has no "|". Both should get the same description and pattern from one reading.

`ToQtFileFilter` splits at the first `u'|'` on its own. When there is no bar, `indexOf` returns -1, so both the description and the pattern become the whole text. It keeps a description that already ends in "(pattern)", and otherwise appends " (pattern)". The browser's `TypeOf` makes the pattern empty when there is no bar. It strips a trailing "(pattern)" using `rfind('(')`. These are two readings of one format that drift apart at the edges.

I'll move the parsing into one splitter next to `SwitcherView`, in switcher/switcher_view.h. It returns the full description, the bare name and the pattern. `AskOpenFile` passes the name and the pattern with its leading '*' removed. The Qt side shows the description unchanged when the name differs from it, meaning the brackets were already there. Otherwise it builds "name (pattern)". I shouldn't keep a second copy of the bracket check in either front end. Tests should cover a filter with the brackets, one without, one with no bar, and brackets that don't match the pattern, and should check that both front ends read them the same way.